Reading a Tcl variable through our variable wrapper always goes through tkinter's getvar. The same is true of writing to an array element, which goes through tkinter's setvar. Only plain scalar writes take the faster direct path today. Code that reads many variables, or reads and writes the elements of one array in turn, pays tkinter's full overhead on every access. Reads and element writes should take the same fast route when nothing watches the variable, and return exactly what tkinter would.

Right now `get_obj` calls `getvar` on the Tk object for both the scalar and the indexed case. It converts a non-str index with `quotify` so that it matches the writers. `set_named` tries `trivex::tclvar::write_text` only for scalars and sends element writes to `setvar`. The direct module can already write a scalar by looking the variable up inside Tcl. It checks for write traces first and otherwise leaves the job to tkinter. Reads of a value (only text has `read_text`), and anything with an index, never get that chance. I mean to widen that module rather than add a second one. A lookup helper would take an optional index and handle both read and create. `write_text` gains an index argument. A new `read_value` returns null whenever it cannot answer exactly as tkinter would, so both call sites keep the tkinter call as the fallback.

Some cases must fall back to tkinter. These are a traced variable or traced array, a non-ASCII or NUL-holding name or index, an undefined variable, and a value whose tkinter conversion is not str, int or float. Every other call site of `write_text` needs the new nullptr argument, which I still have to check. Reusing the last name object per thread helps with the loop over one array's elements. Tests should check several things: that read and element-write results match tkinter's `getvar`/`setvar` for str, int and float values; that a traced variable still fires its trace; that a non-str index addresses the same element on read and write; and that reading an unset element still raises as before.